In the main window, the send, clear and help buttons do nothing. Pressing Enter in the send entry does nothing either. The two link labels show a hand cursor and a tooltip, but they neither open anything nor react to hover. Switching the receive or send display mode leaves old and new output run together on one line.

All of these should behave as their captions promise:
- The send entry should send exactly what is typed, including long pasted dumps.
- A device that stops taking bytes must not freeze the window.
- Write failures should be reported once, and only for the session still open.

Today `CreateControls` builds `cmdSend`, `cmdClear`, `cmdHelp` and the `Label2` labels but connects only `cmdPorts`, `cmdFormTop` and `cmdClose`. The only display-mode wiring is a lambda on `optRevDisp[0]` that sets hex mode. The send combo is editable with `NoInsert`, but it keeps Qt's default completer and its line edit's default maximum length. As a result, history can complete what is typed, and a long paste gets cut.

The obvious route is to call the existing `mdlUtils::EncodeAndSend`. That writes synchronously through `mdlComm::WriteBytes`, and a device that stops taking bytes would then block the GUI thread. Instead I give `EncodeAndSend` an overload that hands the encoded bytes to a caller-supplied writer. In the window, that writer feeds a `mdlUtils::SendQueue` built on `mdlComm::Channel()`.

The queue's completion callback runs on the writer thread, so it must not touch widgets. On `Failed` it posts through `windowState_.PostSendFailed` with the current session. A hang-up is left for the receive worker to report, so it is never reported twice. Because of this, `TakeReceived` splits into `AcceptBatch` plus `ShowBacklog`. `AcceptBatch` records a pending send error and its session beside the existing lost-port flag. `ShowBacklog` shows a port loss first, and only otherwise a send failure. Either one is shown only if it belongs to the current session and the port is still open.

`cmdSend_Click` stops the receive worker around encoding. It collects any refusal message and any immediate write error rather than showing them at once, and adds the text to the history. It restarts the worker and only then shows any boxes, so an open box cannot hold back reception.

An empty entry gets the "please enter data" notice. A key filter on the line edit turns a typed character into `cmbSendData_KeyPress`, which sends on code 13 when the entry is non-empty. The filter returns false so the edit still gets the key.

`ShowPortClosed` and `Form_Unload` call `Abandon` on the queue before closing the port. In the header, the queue sits just before `thrCommRev_` so that it is released before the widgets. The serial layer needs a write that a stop token can interrupt; for that it gets its own eventfd, and the `Poke` and `Drain` helpers move out to file scope.

Other edge cases:
- `cmdClear_Click` first takes the pending batch so that a hang-up or send error riding with it is still acted on. It then drops both the backlog and the pane, empties the combo and its edit text, and finally runs `ShowBacklog`.
- The help text is joined with CRLF. `ShowMessage` therefore folds CRLF to LF, because the message box would show the CR as a stray glyph.
- Both `optRevDisp` buttons set hex mode from `optRevDisp[0]->isChecked()`. Only the newly selected button posts a CRLF, and it goes through `windowState_.PostText` so the break lands after bytes already received.
- The send options reuse the same handler.
- Label 3 opens its own text as a URL. Label 4 opens a mailto with a subject, and each label only counts a left release inside itself.
- Underline appears on mouse move over either link. Mouse tracking on the form clears it only when `childAt` finds no child.

Tests should cover:
- Enter sends and a blank entry shows the notice.
- Refusals reach the message handler only after the worker is restarted.
- `PendingSendBytes` drops to zero after close.
- A background write failure from an old session is ignored.
- Clear still reports a loss that arrived before it.
- Help text reaches the handler with LF only.
- Text longer than 32767 characters survives intact.